BlurPass has no test for very wide windows over large pixel values, where the window sums run past 2^50 in either direction and cross zero. Each output should equal the window sum divided by the window size, truncated toward zero exactly as 64-bit integer division does. Precision loss or the wrong rounding for negative sums would go unnoticed, so that exactness needs to be pinned down.

BlurPass slides a window over the run of pixels and divides the running sum by size. The existing tests, such as SlidingWindowOverTheRunOnRows, use small values that never stress the division. With r = 300000 and 32-bit values near 2^31, the sums pass 2^50 and, once the values turn negative, fall below -2^50. At that scale any division through a reciprocal, a fixed-point multiplier or a floating step probably drifts by one. Rounding toward minus infinity instead of toward zero would also show up as soon as the sum goes negative. I still need to check which division BlurPass uses today. If it is not exact, it needs fixing alongside the test.

The test fills a 1024×1024 bitmap, read as signed int32, with 2^20 values. The first half are large positive values and the second half large negative ones, so the sums cross zero in the middle. I compute a reference from int64 prefix sums. For each output o the window runs from o+r−size+1 to o+r, clamped to the buffer, and the sum is always divided by size, as C++ int64 division truncates. The edges, where the window is clipped, are checked too. I use ASSERT_EQ with the index streamed out, so a mismatch stops at the first bad pixel instead of flooding a million failures.